The sources are not formatted consistently. Include blocks are out of order, for example "images/ThemeImages.h" and "script/theme/Theme.h" sit among the listings and platform headers. Trailing comments are padded with three spaces in some places, and constructors, small structs and one-line functions use different brace and wrapping styles from file to file. Reviews end up full of whitespace noise. The wanted outcome is one uniform style across the application, test and listings sources, with no change in behaviour.

In the guide application source the includes are mostly alphabetical by path, but "images/ThemeImages.h" sits after "listings/Regions.h" and "script/theme/Theme.h" sits before "platform/Clock.h". The CGuideApplication constructor wraps its member initialiser onto a second line and has an empty brace body split over two lines. The local Move struct in MigrateHotKeySettings is packed onto one line. The "already shown" comment after return false is padded with three spaces. The other sources have the same kinds of drift: misplaced ThemeImages includes, three-space trailing comments, one-line function bodies, and calls and string concatenations wrapped well before the column limit.

I am treating this as a single mechanical pass with one rule set, not hand-fixing a few spots. The rules are: includes sorted by path, so "images/..." goes before "listings/..." and "script/theme/Theme.h" goes after "script/ThemeObject.h". Trailing comments get two spaces before them. Function bodies go on their own lines, while an empty constructor body collapses to {}. Struct members go one per line. Lines fill up to the wider column limit before wrapping. Applying these by hand would only drift again, so probably the same formatter configuration should be checked in and run over the whole tree.

Edge cases need care. Sorting includes is only harmless if no header depends on being included after another. The ThemeImages and Theme headers move relative to the listings and script headers, so I still need to check that each header is self-contained. Nothing semantic may change: string literals, initialiser values and logic stay exactly as they are. The test to rely on is that the full build and the existing test suites, such as RequestManagerTest and ImageObjectsTest, pass unchanged, and that running the formatter again produces no further edits.